The settings-screen tests repeat the same scaffolding. Each test class has its own copy of "launch logged in and open the 我 tab" and "open the settings list", and adds a cleanup slot that only forwards to the base. Each one reaches through m_harness to find the top or presented screen. Each pushes screens by hand, with a separate settle, and saves screenshots to raw file paths. The trading-password and login-password tests should share one settings fixture and use its short helpers. That way the suites read the same, and a change to the launch steps or the screenshot layout happens in one place.

Today tst_ShezhiJiaoyiViewController derives straight from testsupport::ScreenTest and includes SettingsFixture.h. It carries a private launchLoggedIn(record) that calls launchAs, opens tab 3 and checks that tabBarSelectedIndex is 3. It also has an openSettings() that pushes a new SetTableViewController. The same two helpers sit word for word in tst_ModifyTradingPassword and tst_ModifyLoginPassword. Each class also declares cleanup() just to call ScreenTest::cleanup(), which adds nothing.

My plan is a shared base, SettingsTest, in a SettingsTest.h header that replaces the include of SettingsFixture.h. The launch and open-settings helpers move into it. The three test classes then derive from it and lose their local copies and their empty cleanup slots. I'd rather use a base class than a free function in the settingstest namespace, because these helpers call protected ScreenTest members such as launchAs, openTab and push. They also use QVERIFY, which only works in a function that returns void.

The m_harness->top<T>() and m_harness->presented<T>() calls become top<T>() and presented<T>() on the fixture, so tests stop reaching into the harness. Those two are probably simple forwarders on ScreenTest, so I'll add them there if they are missing. A few m_harness uses stay, such as app()->tabBarSelectedIndex() in the login tests, and that is fine.

Pushing is the subtle part. One test builds a ShezhiJiaoyiViewController and calls rootNavigation()->pushViewController(screen, false) itself. Another pushes with true and then calls AppHarness::settle(). Both become push(...): the first with false, the second with the default. For that to hold, push has to return the typed raw pointer and take an animated flag. It also has to settle after an animated push, or the fill that follows would hit a screen still sliding in. In the modify-trading-password test, openOver currently hides the tab bar, pushes, settles and waits for idle. Replacing that with push(screen) only works if push does the tab-bar hide and the wait for idle as well. The opener's loading indicator blocks touches until its answers come in. I need to check that push does all of this, and I'll adjust it if not.

Screenshots move from UiDriver::screenshot with a full "screenshots/...png" path to shot("account/trading-password-set"). The fixture should own the folder root and the extension, and it should keep the files in an account subfolder so the saved images stay organised. The test with a record lacking a trading password keeps its custom record argument, so the shared launchLoggedIn must keep its default of loginRecord(). A shared demo::kUser record appears elsewhere, which hints that test data is being pulled together too, but I won't depend on it here.

No test assertions change. The proof is that each suite still passes unchanged: checksInOrder, the set-then-menu flow, the block and typeStr rows, the refusal tip, and going back to the settings list with the tab bar away. I need to look hardest at the typeStr case, where the fill now follows push(screen) with no separate settle. A missing settle there would be the first sign that push does less than the old hand-written code.